The CiA 402 drive states are defined more than once. The simulator keeps its own state enum, status-word table and control-word values. The master's drive overview gets its state from a separate per-drive read, so the state can come from a different cycle than the values beside it, and its names come from yet another place. These definitions can drift apart without anyone noticing. I want one shared definition of the states, their status-word bits, the control-word commands and the state names, used by the simulator, the overview and the tests. The simulator must behave exactly as it does today.

Today the simulator's drive code defines `Cia402State` itself. `cia402StatusWord` maps each state to its low bits through a switch: 0x00, 0x40, 0x21, 0x23, 0x27, 0x07, 0x0F and 0x08. It then ORs in local constants for voltage enabled (0x0010) and remote (0x0200). The control-word helpers compare masked words against bare literals (0x06, 0x07, 0x0F, 0x00, 0x02), and the fault-reset edge uses a local 0x0080. On the master side the overview reads state through `driveStateOf` and names it with `ecmaster::driveStateName`. So two codebases each hold their own picture of the same profile.

I will point the simulator at the shared model header. I'll keep `sim::Cia402State` as an alias so existing simulator code still compiles. I'll replace the local constants with the shared status-word and control-word ones, and build `cia402StatusWord` from `cia402StatusBits(state)` plus the voltage-enabled and remote bits. The masks in `isShutdown` and the other helpers stay local, because they describe which bits the drive looks at, not the command values. I could instead keep the simulator's own enum and convert at the boundary, but that keeps two tables that can drift, which is the thing I'm removing. The shared bits and control-word values must equal the old literals, or the simulator's wire behaviour changes. For example, switch-on disabled must still report 0x0250.

The shared enum has an `Unknown` state, because the master has to represent status words that match no state. The simulator never enters that state itself, but the switch in `applyControlWord` now has to cover it, probably to keep the compiler's exhaustiveness warning quiet. I'll fold it in with `NotReadyToSwitchOn`, so any control word moves it to switch-on disabled. The "1" beside that transition is probably the profile's transition number. In the overview I'll decode the state from the same `driveInputs` image the values come from, falling back to `Unknown` when there is no image. I'll take the faulted check and the displayed name from the shared state.

Tests should pin down the decoding order, since the first matching row decides. That means bare 0x10 and 0x0610 read as switch-on disabled, while 0x0090 reads as not ready. A 0x0238 word reads as fault even with the quick-stop bit set, and 0x0048 and 0x0011 read as unknown. The tests should also check that the status bits of every real state decode back to that state. They should check that each state keeps its English and Chinese names, with out-of-range values named "Unknown". The remaining callers of the old master helpers still need a look.